When outputs go to a directory chosen with --outdir, the view file's closing line ("New number of positions in …") still names the selected-blocks file by its bare name, not by where it is actually written. Users following that line look in the wrong place. The report should name the file's real location.

Today saveviewfile passes fichero1 and outputs.exten separately to write_closing. That function writes the two pieces one after the other into the "New number of positions in" sentence, escaping each through write_html_text in the HTML form and writing each as is in the text form. Nothing there looks at outputs.outdir, so with --outdir the name printed is the one the naming rules give, not the path the file really lands at. Rather than teach write_closing about output options, I'll build the path in saveviewfile. That means fichero1 plus exten, and, when outdir is non-empty, mapped through final_output_path, the same mapping the writers probably use, so the two cannot drift apart.

write_closing then takes one `selected` string. Its HTML branch escapes that single string, and the plain branch writes it as is. The signature shrinks, so any other caller of write_closing needs a look. Without --outdir the text stays the same, because the two pieces are only joined. A test should run with --outdir and check that both the HTML and the plain view files name the directory path, and that a run without --outdir prints the same line as before.